A capture run that does not finish cleanly leaves a mess. If ffmpeg stops reading frames, the capture blocks on the pipe forever with no message. If someone presses Ctrl-C or sends SIGTERM, the show dies at once. ffmpeg may be left running, and the video it leaves is shorter than the length it was promised, with the music running on past the last picture. A failed capture also leaves its half-written file behind. Wanted: a stalled encoder is reported and stopped, a stop signal ends the capture promptly with exit status 128 plus the signal number, and no encoder or unfinished video is left behind.

Today `writeAll` loops on a blocking `write`, retrying on EINTR and giving up only when `write` returns an error or zero. A live ffmpeg that stops reading makes `write` block with no end, so the capture hangs silently. `runCapture` ignores SIGPIPE but installs nothing for SIGINT or SIGTERM, so a stop signal simply ends our process. That leaves the encoder and its output in whatever state they were in. On `kExitOutputFailed` the output file stays on disk even though it is incomplete.

I want the write to have a deadline, so I'll make our end of the pipe non-blocking and wait with `poll` for POLLOUT. The deadline moves forward every time bytes go in, so `stallSeconds` measures time with no progress, not total time. I set O_NONBLOCK only on `fds[1]`. ffmpeg's read end is a separate open file description and should stay blocking, because that is what it expects. The poll timeout is rounded up with `ceil` so a wait cannot end a hair before the deadline and spin. I also considered an `alarm`/SIGALRM timeout around a blocking write, or a writer thread. Both are heavier and interfere with the signal handling I'm adding. `poll` fits better.

For stop signals I'll call `catchStopSignals()` and set `sink.stopOnSignal` so `runScenes` can end between frames. A signal can also land while we are parked on a full pipe. The handler's EINTR wakes `poll` or `write`, and if `stopSignal()` is set I return an interrupted outcome. `writeVideoFrame` returns false for that without printing an encoder error. The scene loop will probably read that as a failed output, not an interruption. So `runCapture` decides by `stopSignal() != 0` for any end that is neither finished nor frame-limited. In that case it stops the encoder, reports how many frames were written, removes the file and returns 128 plus the signal.

Stopping the encoder needs two modes. After a signal I give ffmpeg a grace of 5 seconds after SIGTERM, polling `waitpid` with WNOHANG every 10 ms, then SIGKILL and reap. After a stall there is no point waiting, because nothing reads from it and it will never finish, so `stopEncoder(video, 0.0)` sends SIGKILL straight away. Either way the input is closed first and `pid` ends up cleared, so the later `closeVideoPipe` does not wait on a process that is already gone.

Removing the file needs care, because the path may have held a file before we started. If ffmpeg failed before it touched that file, I must not delete it. `openVideoPipe` therefore records `stat` of the path before spawning. `removeUnfinishedVideo` keeps the file only if it existed before and its device, inode, size and modification time are all unchanged. Otherwise it removes the file and says so, or says why it cannot. The same removal runs on the ordinary output-failed return. The headless runner gets the same signal handling and a stdout check, which is handled separately.

Tests should drive the real binary in the background. One case uses a fake ffmpeg script that never reads, and expects the stall message, a failed exit and no leftover encoder process. Another sends SIGINT or SIGTERM mid-capture and expects exit status 128 plus the signal, the "stopped by signal" line, no ffmpeg left in /proc, and no output file. A third starts with an existing file at the output path and an encoder that fails without touching it, and expects that file to survive.